Rewriting rows of a table in batches does more allocation work per row than it needs to. For every row read, the loop builds a new value list and moves it into a fresh batch. It also rebuilds the resume key from scratch on every row, even though only the last row of a full batch decides where the next query starts. On large tables this churn adds up. The rewrite should read rows with far less per-row allocation and key rebuilding. What it counts, writes and refuses must stay exactly the same, and so must where each batch resumes.

Today `RewriteRows` keeps a `std::vector<TRead> Batch` that it clears at the start of each pass. For each `SQLITE_ROW` it constructs a new `TRead`, reserves and appends `ReadFields.size()` values, and pushes it into the vector. On every row it also clears `LastKey` and appends the primary key columns plus the rowid. After stepping ends, it applies `Change` to each row. The loop stops when `Batch.size()` is below `RewriteBatch`.

Two costs stand out. The first is a new `QVariantList` per row. The second is recomputing `LastKey` on every row, when only the final row of a full batch matters: a short batch ends the loop, so its key is never used. I'll allocate `Batch` once with `RewriteBatch` entries, size each entry's `Values` to `ReadFields.size()` up front, and keep a `Rows` counter instead of clearing the vector. Each row is then written in place through index assignment. `LastKey` is filled only when `Rows` reaches `RewriteBatch`. It is resized to `KeyFields + 1` and assigned by index, so its storage can be reused between batches. The end test compares `Rows` instead of `Batch.size()`.

The main risk is indexing past the end of `Batch`. That is safe only if the select returns at most `RewriteBatch` rows. The SQL probably carries a LIMIT equal to `RewriteBatch`, but I need to check `FirstSql` and `NextSql`, because an extra row would now write out of bounds instead of just growing the vector. Stale values in unused slots are harmless, since the processing loop stops at `Rows`. If `Change` only reads `Row.Values`, reusing the lists is fine. I'll confirm it takes them by const reference. An empty table gives `Rows == 0` and breaks at once. A table of exactly `RewriteBatch` rows sets `LastKey`, runs one more query, gets zero rows, and stops, which matches the old behaviour.

Tests should cover tables smaller than, equal to, and a multiple of `RewriteBatch`, plus one with a partial final batch. Each should check that every row is visited exactly once and that the Rows, Written and Refused counts are unchanged. Composite primary keys and duplicate key values should also be covered, so that resuming through the rowid stays correct.